Running the code formatter over the scancode-to-key table collapses its hand-arranged layout, where entries are grouped by keyboard row. That makes the table hard to read and check against a physical keyboard. The row-based arrangement should survive automatic formatting.

The kKeys array maps SDL_Scancode values to integer key codes, and it is deliberately written several pairs per line so each line follows a row of a standard PC keyboard. Examples are ESCAPE alone, then the digit row, and near the end DELETE, LGUI and RGUI together. clang-format does not know about this grouping. It reflows the initializer into its own packing, which scatters the rows and makes a missing or wrong code much harder to spot. Nothing about the mapping itself is wrong. The need is only to keep the formatter from rewriting this block.

I'll put clang-format off/on markers tightly around the array, from just before the declaration to just after the closing brace. BuildTable and the rest of the file stay formatted normally. A short comment will explain that the layout is by keyboard rows. Changing the global style options would be the other route, but it would affect every brace initializer in the project. That is too broad for one table. No behaviour changes, so the existing tests suffice. Probably I should rerun the formatter to confirm the block stays untouched.